A folder list line that contains a NUL byte does not display properly in the list box or in the command-line listing. The part after the NUL probably gets cut off or shows invisibly. Such lines should appear with a visible "<NUL>" marker, and saving must still write the file back byte for byte, including every line after that one.

Today the editor's list (both `AppendShownLine` and `TForm3::ShowFolderList`) passes each raw CP932 line straight into `FromCp932`. The Win32 form passes it through `Wide(...).c_str()` to LB_ADDSTRING, and the console `ShowList` passes it to `ToTerminal`. In the Win32 path the string is read only up to the first NUL. The other conversions probably truncate or hide it as well. So a line like "DIR=C:\a" followed by a NUL shows ambiguously, and the user cannot tell the line is unusual.

I only want to change what is displayed, not the stored data. Editing `FolderList.Lines` would change what gets saved. So I'll add one engine helper, `engine::ShownListLine`, that turns NUL bytes into "<NUL>", and call it at every display point. That covers the Qt editor, the Win32 form and the console listing, so all front ends agree.

A Qt test should load a file with a NUL inside the first line and check two things. The rows should read "DIR=C:\a<NUL>" and "DIR=C:\b". Pressing OK should then save a file identical to the original.